Several test files each define their own fake instrument view that records which drawing calls were made, with the same five overrides copied each time and small differences between them. I want one shared recording view for the tests, so the fakes stop drifting apart.

In this file, LoggedView implements every InstrumentView method itself. Each of tel_çiz, mandal_at, porte, etiket and arıza_yaz goes through a private log() that appends the call name to its own calls member and charges the FakeClock its redrawCost. keyLetter is left as a no-op. Another test file holds an almost identical ViewCalls, and the player test has a FakeView. All three record the same five calls, and the real differences are how keyLetter is written and that LoggedView also charges the clock. I am moving that recorder into a shared support header. Each call will funnel through a virtual record(), so LoggedView only has to override record(), appending and advancing the clock, and keep its empty keyLetter.

Keeping the hook virtual, rather than having LoggedView wrap a recorder, lets the clock charge stay on exactly the calls that are logged. LoggedView drops its own calls member and uses the inherited one, so its type needs checking against what this file's assertions expect. The two other test files switch to the shared class as well. The player test formatted keyLetter as "black " or "green " plus the key number, so whatever format the shared class uses, those expectations probably need a look. The tests should still pin down that each redraw advances the clock by redrawCost and that key letters neither log nor cost time.